Choosing a whole club of thousands of persons at once for a training is slow. Collecting each person once, and working out who was added or removed, gets slower with the square of the list size. The result must stay the same, with each id once in first-seen order, but the time should grow only in step with the number of persons.

Today distinctIds walks the pairs and calls ids.contains before each append. That is a linear scan of a growing list, so the whole walk is quadratic. comparePlayers has the same shape: for every old id it scans newIds, and for every new id it scans oldIds. With a club of a few thousand persons that means millions of comparisons each time a selection changes. I want to keep the QList as the returned value, since callers rely on first-seen order. Beside it I keep a QSet<uint> for the membership test, reserved to the item count. In comparePlayers I build a QSet from each id list once and test against those. The loops still run over the ordered lists, so lAdded and lRemoved keep their order. Sorting the lists or using std::unique would lose that order, so I don't take that route.

Edge cases are ids that sit in several groups and empty lists. A test should pin down that a repeated id appears once and in first-seen order on both sides, and that an empty old or new list still gives the right result. The handler's setPlayers has the same per-person scans, so it needs the same treatment.